When two group collections refer to the same list, edit box, scrollbar, linked view or member button, the one made ready later takes the objects over as their listener. The first group is then never told when those objects go away, so it keeps links to objects that no longer exist. Each object should belong to only one group: the first group keeps its links, and a later one gets none.

Today `AcquireResources` looks up the collage, edit box, scrollbar, linked view and members, then calls `SetListener`/`SetKeyListener` on whatever it found. Each object keeps a single listener, and that listener is the one it tells when it goes. A second group therefore overwrites the first group's registration. When the scrollbar is later dropped, only the second group hears of it, and the first keeps a dangling pointer. The fix is to drop a link whenever the object already has a listener (`m_Listener`, `m_KeyListener`, `m_CollageLink`) before registering. I am not chaining listeners, because the objects hold only one. The scrollbar and linked view keep their listener protected, so they need a `GetListener()` accessor. A scrollbar is also dropped when there is no collage for it to follow. Once that is checked first, the later block can test the scrollbar alone and still call `m_Collage->GetVisibleRows()` safely. Members are nulled in place, so the member vector keeps its length.

The test opens one group and then a second over the same ids. It checks that the second group gets null for every link and a `{nullptr}` member list, and that the first group still holds the list. Dropping the bar must then clear the first group's scrollbar.